The files-in-use check before installing holds on to more than it needs. Once it has asked the system which programs use a set of files, the restart manager library stays loaded for the rest of the setup run, even though it is needed only for that query. The directory check also keeps a table of every destination directory it has looked at. I want the library loaded only while programs are being looked up and released afterwards. I also want the directory check to stay cheap without keeping that table. The user-facing result must not change.

Today `FindFilesInUse` walks the entries of the loaded file list. For each destination it splits off the directory and looks it up in a `std::map<std::string, bool>`. On a miss it calls `PathAttributes` once and stores whether the directory exists. Entries in missing directories are skipped, already-reported files are skipped, and the rest go to `FileInUse`. `ProgramsUsing` holds its `SystemLibrary` for rstrtmgr.dll in a function-local static. The first call therefore keeps the DLL mapped until the process exits.

For the directory cache, I can rely on the file list naming a directory's files one after another. Remembering only the last directory and whether it existed gives the same saving in the usual case, and it lets me drop `<map>`. If the list ever returns to a directory it left earlier, I simply ask the system again. That costs one extra attribute query but never gives a wrong answer, so correctness does not depend on the ordering. One edge needs care: a destination with no directory part yields an empty `parts.directory`, which matches the initial empty `directory`. Without a guard, the stale `false` would be reused. So I re-ask whenever the remembered directory is empty. The skip-if-missing, skip-if-duplicate and `FileInUse` tests fold into one condition in the same order of cost, so `FileInUse` is still only reached for new files in existing directories.

For the library, I make `SystemLibrary` an ordinary local. It loads on entry to `ProgramsUsing` and unloads when the function returns. The function pointers obtained from it are used only inside the function, so their lifetime fits. I should check whether any other caller relied on the library staying loaded between calls. Probably none does, but it needs a look. The function already returns early when `start` fails, and the local now releases the library on that path too.

While here, I build `wide` and `names` at their final size in a single loop, so each pointer is taken from a string that will not move afterwards. In the `RmGetList` retry, on `ERROR_MORE_DATA` I replace `found` with a fresh vector of `needed` elements instead of resizing. Each attempt then starts from a clean, value-initialised buffer rather than carrying over earlier contents.

Tests should pin down the following:
- Files under a directory that does not exist are never passed to `FileInUse`.
- A file listed twice is reported once.
- Entries alternating between two directories still get correct existence answers.
- A bare file name with no directory is still checked.

For `ProgramsUsing`, calling it twice in a row should return the same programs both times, showing that reloading the library per call works. A case where `RmGetList` first reports more data should still end with the full list.